The flat button widget can only paint square corners. The red agree and disagree buttons in the service agreement window, and the login button, are supposed to have rounded corners. Buttons need a settable corner radius that rounds the fill and keeps the title and edges inside the rounded shape.

Right now paintEvent fills the whole rect() with the current background colour. It then draws the title and strokes the edges through QVEdgePainter over the full square. Nothing stores a radius, so every button comes out square. I want a radius property on QVButton whose setter calls update(). A zero or negative radius has to keep the old fillRect path exactly, so existing buttons don't change. When the radius is positive I build a rounded QPainterPath. I fill it with antialiasing only if the background colour is valid. Then I set it as the clip, so the text and the edge strokes are trimmed to the shape. I'd rather clip than teach the edge painter about curves, because clipping handles every edge combination in one place. The antialiasing sits inside save/restore so it doesn't change how the text and edges draw.

styleRedButton gains a radius parameter, and the agreement window passes 4. The login button's radius is probably set elsewhere and is expected to be 18. A test should check that with radius 18 the corners and a point such as (3,3) come out fully transparent. The centre must stay the fill colour and the middle of the top edge must keep the border colour. A radius of 0 must still paint the border in the corner pixel.